Every sound is fully decoded and resampled to output-rate PCM when it is created. For long music files this costs a lot of memory and delays loading. Each playing channel should instead decode the music as it plays, from the file's bytes, so that the whole track never has to sit in memory. The mixer tests still build their playbacks from a shared decoded PCM buffer. They need to keep checking the same mixing behaviour, volume scaling and skipping of paused playbacks, on top of streamed playbacks.

Right now a Playback holds a shared PcmData, and the mixer test fills one by hand: rate 44100 and six interleaved floats. Three playbacks point at it, one plain, one at half volume and one paused. With decoding moving into the playback, Playback no longer carries pcm. It carries a MusicStream built over a SoundSource, plus the output rate. So the test has no in-memory buffer to hand over, and it has to start from real file bytes.

I'll add a small helper, StereoPlayback, that takes interleaved stereo samples. It writes them to a WAV file in a temporary folder through libsndfile at 44100 Hz with two channels, reads the bytes back, and wraps them in a SoundSource whose fileRate and outputRate are both 44100. The helper also sets claimedFrames to half the sample count, builds a MusicStream over the source, and sets rate to 44100.

Storing the samples as float WAV matters. Values like 0.1f and 0.2f then come back bit-exact, so the test's expected sums stay valid without tolerances a 16-bit encoding would need. Keeping both rates equal means no resampling step gets involved, so the mixer arithmetic is all the test measures.

I could have faked a stream type, but going through the real decoder means the test exercises the path that SoundSystem::PlaySound now takes. Each playback gets its own stream, since streams are unique per playback. That is why loud, quiet and paused each call the helper rather than sharing one object. The rest of the test should stay as it is: its volume and pause settings and its expectations on the mixed output.